Windows with tabbed sheets can only change tabs with the mouse. Users expect Ctrl+PgDn and Ctrl+PgUp to move to the next and previous tab, and Ctrl+Tab and Ctrl+Shift+Tab to do the same where the desktop passes those keys to the window. Inside the frame, those two keys still move between windows. The tab should change exactly as a click would, so the window's procedure is told about it. Hidden or disabled tabs are skipped, and the choice wraps around at the ends. A paged list keeps Ctrl+PgDn and Ctrl+PgUp for scrolling.

Today the standard keys every window handles on its own are Enter for the default button, Esc for the first of "?Cancel", "?CancelJump" or "?Close", and Ctrl+F4, which closes a non-modal child window of the frame through CloseByUser. Any other key falls through, so a window with a sheet ignores the usual tab-switching keys unless its procedure alerts them itself. I want DeliverStandardKey to recognise Ctrl+PgDn and Ctrl+Tab as "next tab" and Ctrl+PgUp and Ctrl+Shift+Tab as "previous tab". I'll define their codes next to kCtrlF4 from key::kCtrl, key::kShift, key::kTab, key::kPgDn and key::kPgUp.

The real work goes into a new member, ChooseNextTab(step), declared in the class next to DialogEscapeButton. It first decides which sheet is meant. It walks up from the focused control through the parent links and takes the first control of kind kSheet. If the focus is not inside a sheet, it falls back to the first sheet in controls_ that is neither hidden nor disabled. It counts the sheet's tabs by probing TabId(sheet->field, n) up to kMaxTabs. Starting from sheet->value, it steps with wraparound and skips tabs that are hidden or disabled, trying at most tabs−1 others. When it finds a usable tab, it sends a kSelectTab input through Deliver, so it takes the same path as a click. Setting the sheet's value directly would be simpler, but the procedure would never hear about the change, and any handling tied to a click would be bypassed. It returns false when there is no sheet, only one tab, or no usable other tab, so the key is treated as not consumed.

There are some edge cases. A single-tab sheet never enters the loop. When every other tab is disabled, the result is false rather than reselecting the current tab. The focused sheet is taken even if it is itself disabled or hidden. That is probably fine, since focus should not sit inside such a control, but it is worth keeping in mind. The comment says a key alerted on a control or the window never reaches this function, which should keep the procedure's own bindings first.

The frame's handling of Ctrl+Tab and a paged list's scrolling on Ctrl+PgDn and Ctrl+PgUp have to win before this code runs. Presumably the desktop and the list control consume those keys first, but I still need to check that path rather than assume it. I'll update the file's header comment and the class comment to describe the new keys.

Tests should cover these cases:
- Ctrl+PgDn advances from the current tab and wraps from the last tab to the first.
- Ctrl+PgUp wraps from the first tab to the last.
- Hidden and disabled tabs are skipped.
- A single-tab sheet or a window without a sheet returns false.
- With focus inside a second sheet, that sheet is switched rather than the first.
- The procedure receives the kSelectTab event just as it would for a click.
- A key alerted by the procedure is not taken over.